The test helpers can only drop files onto the source-type file view by passing names directly. They cannot drop the way a real file manager does, with a percent-encoded URI list. So non-UTF-8 file names, such as Latin-1 names from old disks, arriving that way go untested. Tests need to drop files like a file manager does.

Today `DropFiles` hands names straight to the view's `wxFileDropTarget::OnDropFiles`. That skips the step where a real drop arrives as text/uri-list and wxWidgets decodes it. A file whose bytes are not valid UTF-8 only shows its problems in that decoding, so the existing helper can't reproduce it. I'll write a sibling helper that builds the URI list itself. Each path goes through `g_filename_to_uri`, which percent-encodes the raw bytes, and entries are joined with CRLF. The list is fed to a `wxFileDataObject` through `SetData`, including the trailing NUL, and `GetFilenames()` then goes to the target. This way the test checks wxWidgets' own parsing rather than a copy of it. A null URI or a failed `SetData` should fail the test. The header needs a declaration with a comment explaining the difference.

The file chooser helper has the same issue. It compares names as UTF-8 and now needs to use `wxConvFileName`. For non-UTF-8 names it should pick by bytes. Tests should drop a Latin-1-named file and check that the view gets that exact path.